Restoring a backup from the Backups dialog should be a single undo step. Edit, Undo should bring back the save the window held before the restore, still to be written, while the file on disk keeps the backup that was put back. The dialog's choice should also tell callers whether the user agreed to restore a backup of another game.

Today BackupsDialog::Chosen returns just a file::Backup. Callers have to make separate calls to ChosenMade and ChosenHolds to get the words the list shows. Nothing tells them whether the chosen row was of another game, although the dialog has already asked the user about that before accepting. MainWindow routes a restore through WriteDocument with a Restored argument, so the restore ends up mixed into the write path. I want the dialog to hand back one value: the backup, its made text, its holds text, and an anotherGame flag read from otherGames_ for that row. The restore can then be built and labelled as its own undo command, without guessing from separate getters. WriteDocument then goes away. OfferBackupsOf returns the choice, and a separate put-back step does the restoring.

Chosen still returns nothing when no row is current or the row is past the list. In the dialog test, the row of another game that the user confirmed should come back with backup.path equal to that listed backup and anotherGame true. The save's own game should come back with anotherGame false. The window test should pin down that the undo stack holds two steps, the money change and then the restore. After undo, the window bytes should equal what was written before, the file should still match the restored original, and the session should report unwritten changes.